The fuzz harness for the result-view helpers does not exercise the E1 test's slot-map building, so malformed slot texts are never checked. The E1 detail screen depends on that parsing. The harness should feed fuzzed slot texts through it and confirm two things. A map should appear only when both texts have at least 32 characters, and the reported bandwidths should stay between 0 and 31 slots.

The harness splits its input into NUL-separated parts. It then drives the items, ports and printout helpers with those parts, checking that complete triples become rows, clamped points stay in range and the printout file name stays in its folder. It includes nothing from the E1 rules, so the slot-map code goes unfuzzed. The E1 detail window is now being registered alongside the other detail windows, so the mapping it relies on should be covered here too.

I will reuse the existing parts rather than add new input slicing. Text 0 and text 1 serve as the two slot strings, and frameCode + 1 is the frame argument, reusing a value the harness already computes. The first invariant is that slotMap.filled is true exactly when both strings are at least 32 characters long. Short strings must produce no map, and the check must not ignore the other string's length. The second invariant is that txSum and rxSum each lie in 0 to 31. This catches negative counts as well as overflow past 31 slots. Whether 31 is the right ceiling depends on how BuildSlotMap treats slot 0; that is worth confirming in the rules header. I will also update the header comment so it states these two rules.